The Linux tray icon never reports a click on the icon itself. The indicator library opens its menu on any click, so a left click cannot be handled as its own event, and the tray is not told apart by button. A left click should reach the program as a tray click, and a right click should show the menu. The menu and tray callbacks should also be told which tray they belong to. A machine with no session bus should still start, with the tray simply not shown.

Today Tray wraps a libayatana-appindicator: it owns the indicator GObject and a sunk GtkMenu, and the menu carries a TrayMenuActions object. An AppIndicator never reports clicks on the icon, so the program's on_tray_event can never fire, and menu_on_left_click = false means nothing. The cause is the library, so wrapping it in more glue will not help. I want to speak StatusNotifierItem and dbusmenu myself. That gives me the host's Activate, SecondaryActivate and ContextMenu calls. A pure function, tray_event_for, maps each call to a TrayEvent: a whole click with button_up true, left for Activate, middle for SecondaryActivate and right for ContextMenu. Hosts draw the menu themselves on a right click, so the tray only exports it. Tray then holds a DbusMenu and an optional StatusNotifierItem, and menu_chosen and host_called forward to the stored callbacks. Those now take TrayIcon& first, so TraySpec's std::function signatures and the one caller in main have to change as well.

Edge cases: with no session bus, create still succeeds with a null item and writes a line to standard error. The icon goes out as an SNI pixmap, ARGB in network order, and it must be rejected when its byte count is not four times width times height. Labels in dbusmenu treat underscores as mnemonics, so they must be doubled. The GTK chrome test that poked GtkMenu items goes away. New unit tests should pin down the pixmap byte order, the size checks and the escaping of labels. The accessors item() and menu() stay for the backend's tests.